When the collector runs as a long-lived service, it refuses to start if the archive is unavailable at launch, even though it could simply wait for it. A single pass that gets stopped or loses the archive partway through still exits as a success, so scripts cannot tell that meters went unread. The service should tolerate a missing archive, and an incomplete single pass should report failure.

Right now Start() returns false whenever FStore.Archive() fails, whatever the mode. That makes sense for a one-shot run (FOptions.Once), which has nothing to do without the archive. A service, though, should keep running. The store already reports the failure and retries with back-off, so in service mode I will ignore the result and let Schedule() go ahead. I am keeping the check only for Once rather than adding a separate wait loop, because Schedule() already calls Archive() again whenever FStore.Down() is set.

Two exit paths give the wrong answer in a single pass. When Schedule() sees that a link is due but the archive is down, it skips the link with continue. In Once mode that would leave the link skipped again and again without its attempts ever growing, and nothing records the failure. So I set FFailures and push link.Attempts up to kOnceTries, which should end the link's tries and make the outcome count as failed. Also, when we stop with nothing running, we emit kCollectorExitOk. An interrupted Once pass has not read every meter, so it should emit kCollectorExitSomeFailed instead, while a stopped service still exits OK. Tests should cover three cases: a service starting with no archive, a Once pass losing the archive midway and exiting non-OK, and stopping each mode.